Each test file keeps its own private copies of small helpers. The download tests read the web server's folder straight from an environment variable and carry their own routine for serving a file with a misbehaviour rule. Other tests define their own complement routine, launch-record reader and registry key strings. The copies drift apart, and a new test that needs the same thing has to paste them again. I want all test files to draw on one shared set of helpers, under a name that fits the whole test suite, and each download test to behave exactly as it does now.

Right now the Download fixture's SetUp calls std::getenv("QM_BENCH_WWW"), asserts that it is non-null with the message "needs the bench's web server", and keeps the result in a member named served. A protected Serve member writes the body to served plus "\\" plus name. When a rule is given, it also writes name plus ".misbehave" next to it, which is a line that tells the test web server to misbehave. When the rule is empty, it deletes that file. Everything else the tests use comes from bench:: in Bench.h: BoxRecorder, WriteFileBytes, ReadFileBytes, ListFolder, FolderExists and TempFolder.

The problem is not a bug in any one test. The knowledge of where the server's folder lives and how a rule file is named sits inside this fixture. Other files repeat the same pattern. The update tests define their own Complemented, ReadLaunch and uninstall root string, and the install tests define their own globals key. Any test that wants to serve a file would have to copy Serve, and any test that wants the served folder would repeat the getenv call. So I am moving these helpers into shared helper headers under a harness namespace, and the fixtures call into them. The namespace name also fits better, since these helpers serve every test, not one bench.

I could keep Serve as a fixture member and only swap bench:: for harness:: inside it. That would leave the folder lookup and the rule-file convention private to this file again. Instead, the shared Serve takes the file name, body and optional rule, and returns a bool. Callers then write ASSERT_TRUE(harness::Serve(...)). This also fixes a quiet weakness. The old member used ASSERT_TRUE inside a void function, which returns only from Serve, so a test whose file could not be written would carry on and fail later with a confusing message. With the bool returned, the assertion stops the test body itself.

The lookup of the served folder moves into a shared accessor. That accessor probably returns an empty string when the variable is unset, so SetUp asserts that the result is not "" and says it needs the tests' web server. The served member goes away, and so does <cstdlib>, since nothing here calls getenv any more. The edge case I must keep is the empty rule. The shared Serve still has to delete a stale rule file, because the loop in WholeBodiesAreWrittenExactly serves case after case. A rule left over from an earlier case, or from an earlier test serving the same name, would make a plain download misbehave. Default arguments matter too: calls like Serve("body.bin", "body") must still mean "no rule".

Every bench:: call in this file becomes harness::, including the BoxRecorder member and the TempFolder uses in PrepareDownload. The other test files change the same way, pulling Complemented and the registry strings from the shared headers. Whatever builds the test binaries probably needs its source and header lists updated for the renamed and new files, and that still needs a look. I also need to confirm that nothing else still includes Bench.h.

For tests, the existing cases already pin down the behaviour that must not move. These are exact whole bodies, one box and no part file on a failed download, the long-body case, the failed write, the folder named like the file, the timeout window, and the repaint limits. They have to pass unchanged against the shared helpers. The one thing worth checking directly is that serving a name without a rule, after the same name was served with one, leaves no rule file behind.